Printed reports are laid out differently from the PDF, and the difference shows. The printer path places the plot at fixed percentages of the page and offsets the text blocks in 300-dpi dots. On paper this gives margins, spacing and block positions that do not match the PDF. The x-axis label can also crowd the parameter block.

I want the printed graph page and notes page to look the same as the PDF, scaled only by the printer's resolution.

Right now there are two separate layouts. `Page_Plot_Rect` hard-codes 350, 200, width − 200 and (height − 400) / 2 for the PDF. `Printer_Plot_Rect` uses 10 %, 7.5 %, 90 % and 50 % of the printed page. `Print_Layout_Of` then builds the printer layout:
- offsets in 300-dpi dots
- a line step of (height/2)/35
- its own notes margin, with a notes step of step + 10 dots

Because of this the two outputs drift apart. I'd rather not patch the printer constants to approximate the PDF. Instead I'll express the whole report layout once, in tenths of a millimetre, built on the shared `Page_Geometry_Of` from graph_geometry. The PDF uses unit 1 and the printer uses resolution / 254. `Page_Plot_Rect` then becomes a thin wrapper over the same geometry. The positions are:
- parameter block 30 mm below the plot, second column at 2 × left + 20 mm
- results block 50 mm below the plot, right of the page middle
- notes 10 mm from the top, lines 5 mm apart

For the coordinates to mean the same thing on paper, the printer must use full-page mode so they are measured from the paper's corner. While I'm in the print code, I'll make graph and notes one job with a newPage between them. That way both pages land in the same output.

Tests should pin the PDF values and check that a 600-dpi page scales every position by the same factor. The printed params_y should be d(plot) + d(offset), which is how the rounding actually works out. This keeps the x label clear of the parameter block.